When a test helper process ignores or stalls on SIGTERM, teardown hangs forever, because stopping a child waits on it with no time limit. A single stuck child can freeze the whole test run with no hint of which process is at fault. Stopping a child should give it a fair grace period and then force it down. When forcing is needed, the log should name the command that hung and describe what its process tree was doing, so the hang can be diagnosed and the run still finishes.

Right now Proc::stop closes the stdin and stdout pipes, sends SIGTERM, and then calls a blocking waitpid with no options. If the child catches SIGTERM and stalls, or a grandchild keeps it alive, that waitpid never returns. Since the destructor calls stop, any test fixture going out of scope can hang the binary, and nothing says which process caused it. Proc does not remember its argv either, so even a message would have nothing to name.

I keep SIGTERM as the first step so well-behaved children can clean up. Then I poll with waitpid and WNOHANG every 10 ms against a CLOCK_MONOTONIC start time. After 30 seconds I print a message to stderr, send SIGKILL, and reap the child with a blocking wait, which cannot hang after SIGKILL. A blocking wait with alarm or a SIGCHLD handler would mean process-wide signal state inside a test helper, so polling is simpler and self-contained. Polling needs errno: EINTR keeps looping, while any other error, such as ECHILD when the child was already reaped, ends the loop. Either way pid is reset to -1. For the message, start records the joined argv as name, cut to 200 characters, and the tree description comes from lab::describeTree. I still need to confirm that helper exists and is in scope in this header, and that it captures the tree before the kill.

A test should start a child that ignores SIGTERM, call stop, and check that it returns after about 30 seconds and that the child is gone. It should also check that a normal child still stops quickly.